Some class names in the import tool and its tests use underscore-separated names, such as Output_Stage, Image_Decoder, Scene_Walker and Placed_Grid. The wanted outcome is that class names use plain CamelCase so types read differently from functions like Options_Parse or Shipped_Copy, which keep their underscores. Behaviour must stay exactly the same.

Right now the staging class is declared and defined as Output_Stage. Its destructor removes the staging folder, Open records the root and creates the folder if missing, Add queues an asset and returns its staged path, Scratch builds a scratch path, and Commit moves assets or paks them. The free functions in the codebase use underscore style, and a type named the same way looks like one of them. I rename only the types: Output_Stage, Image_Decoder, Scene_Walker and Placed_Grid become CamelCase. Functions and methods keep their names. That keeps the rule simple: types are CamelCase and functions use underscores.

This is a pure rename. In this file I change the qualifier on every member definition. I also update the class in the header, including its deleted copy constructor and copy assignment, and every use, such as the Shipped_Copy parameter and the local in Import. I still need to search for any other references that might have been missed. No new test is needed. The existing import tests still have to compile and pass, and that confirms behaviour is the same.